When a clip has no camcorder GPS log, the player looks beside the clip only for an NMEA file. Many people record their tracks as GPX files instead, and those are ignored, so the clip gets no track. A GPX file named like the clip should be picked up as its track, tried after the NMEA file and in any letter case.

Today OpenClipTrack first tries the card's log at cardLogPath. Failing that, it walks BesideTrackSources, which only knows ".nmea", and builds a CGPSTrack from each path and format until one is open. That works because CGPSTrack reads the card log and NMEA line by line itself. GPX is different. It is XML and needs the reader in gpx/gpxreader.h, which this library should not depend on. So I add a Gpx entry to ETrackFormat and ".gpx" after ".nmea" in the beside formats. I also give CGPSTrack a constructor that takes records already read, which ReadNextRecord hands out from m_points. The path-based constructor returns early for Gpx, leaving that track closed.

To let the caller supply the GPX reader without linking it here, OpenClipTrack takes a CTrackOpener. It defaults to OpenTrackSource, which keeps today's behaviour for the card log and NMEA. The alternative of having CGPSTrack parse GPX itself would drag the XML dependency in. The loop now has to accept a null result from the opener as well as a closed track. Tests should check that ".nmea" wins over ".gpx", that a GPX file is skipped with the default opener, and that an injected opener's open track is returned. They should also cover the pre-read track handing out every record and then returning 0.